In the settings menus built by the EinstellungsMenues constructor, every radio-style item is set up by hand. This covers the star background choices, the calculation levels, the orbit-point levels and the language choice. Each one is created, made checkable and added to its exclusive group in separate statements, and the four loops repeat that pattern. It is easy to forget one step, which would leave an item that does not behave as a radio choice. The construction should be expressed once and used in all four places. The menus must look and behave exactly as they do now.

Today the constructor builds four groups of mutually exclusive menu entries. The star backgrounds use a QActionGroup named sterne with four entries. The calculation levels use berechn with three, the orbit-point levels use bahnpunkte with four, and the languages use sprachen with Deutsch1 and Englisch1. Each time, an action comes from neueAktion, which adds it to the menu, sets its object name and registers it in beschriftet_ for later labelling. The code then calls setCheckable(true) and adds the action to the group. The language block does the last two steps in a small loop over an initializer list of the two stored actions.

The trouble is repetition, not wrong behaviour. The same three steps appear four times, in slightly different forms. Any future radio group would copy the pattern again, and one slip would produce an item that is either not checkable or not exclusive. Such an item would not show up as an error; the menu would just misbehave quietly.

I'll add a private member radioAktion(QMenu*, QActionGroup*, komponente, schluessel) next to neueAktion. It calls neueAktion, marks the result checkable, adds it to the given group and returns it. Giving neueAktion an optional group parameter is the other option the code suggests. I don't want that, because it would make the plain-action path carry a group argument that most callers don't need. I also considered a helper that builds a whole group from arrays of components and keys. That would have to absorb the per-item connect lambdas, which differ between groups: i - 1, i + 1 and 1 << i. The per-item stored arrays differ too: sternItems_, berechnItems_, bahnpunktItems_, and the separate deutsch1_ and englisch1_. A per-action helper keeps those differences visible at each call site. The header also gets a declaration with a short comment saying it creates a checkable item of a radio group.

Order of operations stays the same. The action is still created and registered in beschriftet_ before it becomes checkable and joins the group. The group still gets its actions in the original loop order. The connects still run after the action is stored, and the lambdas still capture the same i. For the languages, deutsch1_ is still created before englisch1_, so menu order is unchanged. QActionGroup is exclusive by default, and the groups are still constructed with just new QActionGroup(this), so exclusivity is as before. Nothing about the initially checked state changes here. Whatever later sets the check marks, such as sternItemPruefen, probably works from the stored actions, and those are untouched.

No other callers need changes. The helper is private, and the only users are the four spots in this constructor. The berechn group is created just before the three-level loop; I'll need to confirm it stays in scope where the new call uses it.

A test should build the menus and check each group. Every entry in sternItems_, berechnItems_ and bahnpunktItems_, plus deutsch1_ and englisch1_, should be checkable and belong to the expected group. Each group should stay exclusive, and each group's action count should still be four, three, four and two. It should also confirm that triggering an item still calls the matching handler with the same argument. For example, the first star item should pass -1 and the last orbit-point item should pass 8.